Two problems in the server management window. First, starting it with /devmode while the stored MainPath points at a folder that does not exist gives no clear message, and loading quietly creates the log folder and every missing folder above it. It should say plainly which folder is missing and stop, creating nothing. Second, every save writes back all the settings the window read at start. Anything another program or window stored in the meantime, such as a port or the external-only login row, is silently overwritten. A save should write only what the user changed on that page.

The settings loader works out the folders. With /devmode it takes the stored main folder and then calls mkpath on the logs path unconditionally, so a stale MainPath grows a whole tree. `load()` then goes straight to `loadLanguage()`, which looks for the language files under that same folder and fails. The user never learns that the real problem is a missing folder. I want the loader to record that dev mode was actually in effect. It should skip mkpath when the main folder is not a directory. Then, before anything else, `load()` should check `QFileInfo(state_.mainPath).isDir()` and show a Critical message naming the folder. That message can't come from the language files, because they live inside the missing folder. So it has to be fixed English, built from the program title and `versionNumber()`, and `load()` returns false.

The save problem comes from `SaveManagerSettings` passing `state_` whole to `writeGeneralSettings` and `writeEncodingSettings`. Every field goes to storage as it was at load time, whether or not the page touched it. The security page does the same thing: it writes both SERVERLOGIN and LOGIN_EXTONLY on every save. One option is to reread everything when a page opens, but another program can still write while a page is open. What I actually need is a three-way merge at save time. I keep a snapshot of what the pages were filled with, read the settings fresh, and lay over them only the fields where `state_` differs from the snapshot. That merge belongs next to the loader, in the settings code, so it can reuse the same reading of each key. The window then works on the merged target. The service check and `ServiceSetup` should use the target's program, auto-start and run mode, not `state_`. When the write succeeds, the snapshot moves forward to `state_`, so the next save compares against what was just stored.

Where I take the snapshot matters. Outside the NT family, `load()` forces `runAsService` off, because the page can't show that mode. If I take the snapshot before that forcing, the forced value counts as a change and gets written. That is right, since the stored value is one the page cannot represent. So the snapshot goes right after `buildTree()`.

For the security page I track the two checkbox states as loaded and write a row only when its box differs. After each successful write I update that loaded value. If the first write succeeds and the second fails, the first is still recorded correctly, and the existing message 241 reports the failure. `ensureAdminPassword` still runs whenever the login box is checked. One visible consequence follows: an untouched login box no longer creates a SERVERLOGIN row. The existing test that expected "1" there has to expect no row instead, because a missing row already means logins are required.

The header comment describing the settings as "written back whole by every save" also needs updating. The window needs new members for the snapshot and the two loaded flags, with defaults matching the login defaults.

For tests, the first should set MainPath to a nested folder that doesn't exist and start the window with /DevMode. It should check that exactly one message is shown, that the message names the path and says "does not exist" with a Critical icon, and that no part of the path was created. The second should open the window, then have "another program" store a port, LocalAddrControl and LOGIN_EXTONLY. It should then save the security page with only the login box changed, and after that the general page with only one encoding box changed. After each save, the other program's values should still be there.